The fuzz harness for the tar, gzip and bzip2 readers does not follow the project's code layout. Its template declaration sits on one line with the function head, and its switch crams each case onto one line. Bring it into line with the formatting the rest of the source uses, so the formatter check passes and diffs stay clean.

This is a formatting pass with no change in behaviour. The harness reads a mode from the first input byte. Bit 2 (the value 4) says whether to extract. The low two bits pick the reader: 0 runs RunOn with TUnTar, 1 runs it with TUnGZip, and anything else runs it with TUnBZip. The rest of the input goes through ExtractInPrivateFolder. The test file for the same readers is getting the same treatment. Its includes are being sorted, its one-line function bodies such as PrintTo and Run are being expanded, and its template heads are being split the same way. So the cause is probably a shared formatter configuration that breaks template declarations onto their own line and does not allow short case labels on one line.

I will move "template <class T>" onto a separate line above RunOn. I will also give each case label its own line, with its call and its break on lines of their own beneath it. The case order and the default fall-through have to stay exactly as they are, so the mapping from input byte to reader is unchanged. No test is needed beyond the formatter check and the fuzz target still building.